The Matrizes window decides whether to rebuild its grids by reading and clearing a pending-matrices flag on the shared spin state. So a window that only displays results also mutates program state, and whether its grids are out of date depends on who cleared that flag. We want the window to hold the state read-only and track its own staleness. It should rebuild only after it has been told new results exist, or when freshly opened. It should also take its table-text and decimal-separator lookups from one inspector-queries object.

Today JanelaMatrizes holds a mutable EstadoSpin& and a std::function for table text. AtualizaGrades returns early when MatrizesPend is false and the window has already been built (construida_). Otherwise it rebuilds and clears MatrizesPend on the state. GradesAtuais, used by the walkthrough handlers, checks the same flag. The separator comes from e.SepDec. Because the flag lives on the state, the window writes to data it only displays. A second window also depends on whether the flag was cleared elsewhere, which is why construida_ had to exist.

I'll give the window its own gradesDesatualizadas_ flag, starting true so a new window builds at once, and a public slot ResultadosNovos that sets it. This replaces both MatrizesPend and construida_. The reference becomes const. The lookups move into a ConsultasInspetor that is also passed to the walkthrough, and JanelaVerificacoes::Preenche now gets the separator taken from it. Whoever runs a calculation probably needs to be wired to the new slot, and that needs a look. The same goes for the "Fixar Janela" release path, which should also notify.

The tests stop inspecting e.MatrizesPend. The walkthrough ones read table text through a textoTabela helper on the fixture instead of the grid directly. I'll add a test for the behaviour that matters. A run the window is not told about leaves the grids alone on activation. After ResultadosNovos nothing changes until activation, then the grids rebuild once. A notification without a run still forces a rebuild on the next show.